On a Windows console, the tools' UTF-8 text on standard output does not show reliably. Consoles of Windows 7 and earlier, set to code page UTF-8, report fewer bytes written than they showed, so a write that worked looks like a failure. Standard output to a console should show correctly on any code page and any Windows version. Files and pipes should keep getting the same bytes as now.

Today begin_console_output switches the console output code page to UTF-8 whenever standard output or standard error is a console. It also gives stdout a 64 KB full buffer, so that UTF-8 sequences are not handed to the console a byte at a time. The tools then fwrite bytes and count what came back. On older consoles in code page UTF-8, the reported count is in characters, not bytes, so a write that succeeded looks short and gets reported as a write error. Buffering cannot fix that count. I would rather avoid the byte path to the console entirely: convert the text to UTF-16 and hand it to WriteConsoleW, which every console accepts whatever its code page. Long text goes in pieces, since old consoles refuse very large writes.

So the header gains output_needs_console_writes and write_console, which on POSIX just passes the bytes to standard output unchanged. The UTF-8 code page change then happens only when standard error is a console, because the messages on standard error are still UTF-8 bytes, and nothing checks the writes to standard error. The tool-output layer needs a console mode that collects text and hands it over only in whole UTF-8 sequences. A sequence cut off at a flush waits for the rest of its bytes, except at close, when everything pending goes out. Tests should pin down the whole-sequence split for 2-, 3- and 4-byte leads at the buffer's end, the full drain at close, and that invalid UTF-8 shows as U+FFFD.